A pile-data line with a modulus of elasticity of zero, a negative value or a value that is not a number is accepted today. The load-transfer analysis then divides by it and gives results that are not finite. The run should reject such a modulus as an input error instead, as it already does for the diameters.

Today check_input_values checks the record-5 values, for example that the inside diameter is at least 0 and smaller than the outside diameter. It then moves on to record 6 and never looks at PileInput.elastic_modulus. Every movement in the load-transfer analysis divides by the modulus, so a zero gives infinities and a negative value gives nonsense. Now that a null value on the pile-data line reads as 0, not as the previous line's value, an omitted modulus leads straight into that division. I am adding a record-5 check that calls reject_input with the existing r5 label and the same real_text formatting, and the message asks for a value greater than 0.

I write the condition as !(modulus > 0.0) rather than modulus <= 0.0 so that a NaN is rejected too. The check belongs with the other record-5 checks, before r6, so that the rejection names the right record. A test should feed 0, a negative modulus and a NaN. It should expect each to end the run the way other input checks do, and confirm that a positive modulus passes.